When an executed request carries the auth token in a header and the server answers with a redirect, the executor needs a clear, tested rule for where that header goes next. The token should still be sent when the redirect stays on the same origin, so ordinary same-server redirects keep working. It must not be sent when the redirect points to a different server. Both behaviours need pinning down in the executor tests. The proxy-clearing setup that these tests and the client tests each copy should also live in one shared place.

Today the executor test fixture clears proxy settings itself. It holds a nine-entry array of `ScopedEnv` that unsets the lower- and upper-case proxy variables, plus `REQUEST_METHOD`, so a developer's own proxy cannot reroute loopback traffic. The client test fixture carries an identical array and the same comment. I want one helper, a `ProxyFreeEnvironment` in a shared support header, that both fixtures hold as a single member. The explanatory comment then sits with that helper, not in each test file.

The main gap is redirects. The executor adds the token under the configured header name, here `X-Auth-Token` via `auth_with`. Nothing in this file says what happens to that header when the response is a redirect. If redirects are followed by passing the same header set along unchanged, the token probably reaches whatever host the `Location` names. The redirect model being introduced (`Hop` with its `credentials` names, and `follow_redirect`) has the executor say which of the request's own headers are credentials. Those headers are then dropped when the next hop leaves the origin. I prefer this to two other options. Refusing to follow redirects would break same-server redirects that users rely on. Stripping every custom header on every redirect would lose the token even where it belongs. The executor probably also has to report the auth header name as a credential when it builds the request. That wiring still needs a look.

The test should use two servers. On the first, `/here` redirects with a relative `/landing`, which must resolve against the current URL. `/away` redirects to the absolute `/landing` URL of the second server. Both servers are probably loopback and differ only by port, so the port should count as part of the origin. Header names should be matched without regard to case, and other non-credential headers should keep travelling.

After both executions succeed, the first server should have exactly three requests. The second of them should target `/landing` and carry the token once. The other server should have one request, and it should carry no `X-Auth-Token` at all.